The screen and input code call SDL 1.2 directly throughout. Because of that, a whole program run cannot be exercised without a real window, a real event queue and a real joystick, so tests only reach the event handling in pieces. I want the engine's video and input to go through a backend that can be swapped, so that tests can run complete programs headless, script key and mouse events at chosen times, and set up a fake joystick. The SDL build should behave as it does today: same window, full screen toggling, palette, splash, screenshots and frame recording.

Right now video.cpp keeps a static SDL_Surface pointer named vga and works on it directly. svmode opens it with SDL_SetVideoMode, full screen first when fsmode is 1, then windowed, then windowed at scale 1. It also hides the cursor and sets the caption "ZOXPLAY". set_dac builds SDL_Color entries, show_picture locks the surface, scales into it and either flips or updates a rectangle. The splash is loaded with SDL_LoadBMP_RW, and each 32-bit pixel is mapped through SDL_MapRGB because the installed SDL 1.2 blit would send it to colour 0. toggle_fs and rvmode read SDL_FULLSCREEN from the surface flags, and screen_info, screen_palette and screen_pixels read the surface fields directly. The input side is just as tied to SDL: tecla polls SDL events and translates them, and quit_event_pending peeks the queue, collapses mouse motion events and then looks for quit, Alt+X and Ctrl+Esc.

Since SDL is called everywhere and not through one place, a test has no way to supply a different screen or event source. My plan is to collect every SDL operation behind one interface with one global instance. That instance opens a screen of a given size and kind, reports its state, sets the palette, shows an 8-bit picture at a scale, shows a BMP from memory, saves a BMP, polls events and answers whether a quit is pending. The SDL implementation keeps today's code, and a null implementation serves tests. ScreenInfo, InputEvent and the modifier bits move into that interface's header, and video.h and input.h include it. I could add a few hooks next to the existing mode_*_hook pointers, but that would leave the SDL calls spread across the file. One object is easier to swap whole.

Screen kinds need care. svmode asks for plain full screen, while toggle_fs asks for full screen with double buffering and a hardware surface, so I keep the two as separate kinds, plus the windowed kind. back_to_window still opens the window twice. The flip versus UpdateRect choice moves into the SDL show. So do hiding the cursor and setting the caption, which svmode stops doing itself; I need to make sure the SDL open_screen takes them over. The SDL_MapRGB step for the splash has to stay in the SDL show_bmp, along with the note about why.

There are smaller edge cases. Code that tested vga for null now asks screen_handle() or screen_info, and set_dac still returns early while the splash runs or no screen exists. record_frame loses its vga test, so save_bmp has to do nothing when no screen is open. The "setting new video mode" line prints the handle, where before it printed the pointer. The palette becomes 768 bytes of dac times 4 rather than SDL_Color entries. The error text for a failed open comes from the backend's error().

On the input side, translate moves into the SDL backend. tecla loops on poll_event, and quit_event_pending asks the backend, passing in the engine's own Alt and Control key flags because those came from kbdFLAGS before. The joystick code and anything else that includes SDL.h still needs a look, and so does start-up, which has to install the backend.

Tests should run whole programs on the null backend. For the joystick, they should check that axes are divided by 100 towards zero, that axes and buttons past the device's count read 0, that a joystick with no hat is closed but still present, and that no joystick means joy_present is 0. For events, a scripted event should arrive at the first poll at or after its time, with the clock moving only when the test moves it, so a key pressed later than the first frame shows up only after a later frame.